The database library's public structs and classes, such as the colour-condition, conversion and rule-column structs, are not exported from the shared library. Code outside the library that uses their out-of-line members, type info or vtables can fail to link when the library is built as a shared library. Every public type should be usable from outside.

Today free functions in the library, like SetDirectRows and BindForm, already carry TARNWELL_DATABASE_EXPORT, but many types in its headers do not. That includes TColorCondObj, TConversionObj and TRuleColumn here, plus TDataLink, TStatement, TParams, TDBSession, TCursor and the layout and prompt structs. When the library is built shared with hidden visibility, or on Windows, any out-of-line member, vtable or typeinfo of an unmarked type stays private. Clients such as the grid code or tests then hit unresolved symbols, or the dynamic_casts across the boundary disagree. The fix is to mark each class or struct itself with the export macro, in the same way the functions are marked. Marking single members would miss vtables and implicit members. A linker script or a default-visibility build would hide the real API boundary.

These three structs hold only plain data. Exporting them costs little, and it keeps them from breaking later if members are added. The same edit has to be made in every header that declares public types. I should still check that each header gets the macro's definition. A test should be a client that links against the shared build and uses these types, including the virtual interfaces.